The wizard works out its version and build number from a version registry, which the program fills itself with only its own module. The library it links against, keln01, is never counted, and the major and minor version are hard-coded as 8 and 0. A newer library can therefore ship under the wizard's old build number and version. The build number should be the highest change level among the program's own modules and the keln01 actually linked, and the version should be whatever that library reports. The caption, splash and tests should all agree with this.

Today every entry point keeps a large static VersionRegistry. RunWizard, the catalogue-checking main and the startup test each fill one with RegisterWizardModules, which records "kelnwiz" at level 508 dated 15 December 2017. WizardProgramInfo then reads PRG_CHANGELEVEL from VerStat on that registry and writes PRG_VERMAJOR = 8 and PRG_VERMINOR = 0 as literals. The library never appears in the registry, so its change level has no effect on the build number, and the version can drift away from what keln01 reports.

I'll drop the registry from the shell and describe the program as a plain list of modules, each with a name, level and date. I could register the library in the registry as well, but that keeps the big static object and the "fill once" plumbing in three places just to get a maximum. A constexpr table of the wizard's own rows, plus a row built from KelnChangeLevel(0) for keln01, gives the same answer. That row's date is zero because the library exports no dates. BuildNumber becomes a simple max over a span, and WizardProgramInfo takes the span and reads the major and minor version from KelnVerMajor and KelnVerMinor through keln01.h. This probably means program_info no longer needs frame/registry.h at all; the other includes of it still need a look.

Edge cases: an empty list should give 0 rather than undefined behaviour, so the max starts at 0. The maximum can sit anywhere in the list, not just first or last. The library's level can be above the program's or below it. The comment above the module table should say that the build number follows the highest row.

Callers change to use ProgramModules(), and the startup test loses its static registry. The test should pin the name, description, version 8.00, build 508 (the program module above the library's 507), the splash delay and the caption. It should also add a data-driven buildNumber case: none gives 0, {508, 507} gives 508, {508, 612} gives 612, and {431, 612, 346} gives 612. Each case checks both BuildNumber and PRG_CHANGELEVEL.